When moving the app to the applications folder fails, the message always blames ~/.local/bin, even when it was the applications-menu entry that could not be written. The install also needs to put an icon in place. Each failure should name the folder that actually needs to be writable, so the user can fix the right one.

Today `moveToApplications` treats `installer->copy()` as a yes/no answer. On any failure it sets `moveProblem` to "Couldn't copy it. Check that ~/.local/bin can be written." The local installer writes the program and then the menu entry, and it returns false if the program fails, or if the menu entry fails after it copied the program. So a failed write under the applications folder still gets blamed on ~/.local/bin. The installer is about to add an icon as a third part, and that makes the single message even less accurate.

The fix is to have `copy()` report which part failed, as an optional part where none means success, and to map each part to a sentence that names its folder. The `program` case falls through to the existing ~/.local/bin sentence. Every caller and fake of `Installer` must switch to the new signature, including the picture harness, which can then set the problem through `moveToApplications` itself. The table test should check the exact sentence for the program, the menu entry and the icon. It should also check that nothing opens or quits when a part fails, and that the "couldn't open" case stays unchanged.